The session's separate per-chain completion signals, such as the one for a finished download, are being folded into one general "chain finished" outcome. The main window still has to reset its undo/redo history after a download replaces the unit's settings, and only when that download actually completes.

Today the main window connects LUnitSession::downloadFinished straight to ClearEditHistory. It does the same for modelChanged, so a read-out, a recall or a factory default starts the edit history again. The session now reports every chain through one signal, chainFinished, which carries an fx4::ChainOutcome. The outcome names the chain kind and can say whether the chain is done, so the old per-kind signal is going away and this connection has to move to the new one.

I connect to chainFinished with a small lambda. It clears the history only when the chain is ChainKind::Download and Done() is true. Upload, store and preset-load outcomes are ignored. A download that does not finish should not wipe the user's undo steps, although whether the old signal also fired in that case probably needs a look. The modelChanged connection stays as it is. A test should check that a finished download clears the history and that an upload outcome, or a download outcome that is not done, leaves it alone. Other users of the old signals still need a look; the benchmarks move to chainFinished the same way.